The test sources format short loops inconsistently. A `for` statement whose body is one simple statement is split over two lines, with the body indented on the next line. That wastes vertical space and differs from how the rest of the code is laid out. Such single-statement loops should sit on one line wherever they fit, across all the test files, so the style is uniform. Test behaviour must stay exactly the same.

In this title screen test file, three loops have a one-statement body placed on its own indented line. One is in the `titleLines` helper that collects output lines with `std::getline`. One checks the blank lines at indices 0, 1, 14, 17 and 19. One finds the widest art row in a block. None has braces, so joining each body onto its header line is purely a layout change. Control flow, the `EXPECT_EQ` streams and the `<< "line " << i + 1` messages all stay identical. The loop that walks each row with a braced, multi-statement body stays as it is, because the rule applies only to unbraced single statements. I'm collapsing these loops rather than adding braces, which is the other choice the code suggests. Braces would add lines, while the aim is compact one-liners that match the layout elsewhere.

The same reflow applies to the standings, main menu, poll helper and advance-week tests, so the style ends up consistent everywhere. Probably this matches a formatter setting that allows short loops on a single line. I should check that it is applied repo-wide, so a later formatting pass doesn't reintroduce the split. The `widest` line is longer than the others, so it needs checking against the configured column limit. No new test is needed. The existing suites should pass unchanged, since only whitespace moves.